The GSM message counter in the composer can disagree with what is actually sent. The real part count depends on the recipients' numbers and on whether the chosen devices send in PDU or text mode, so the counter can understate or overstate the parts. Users should see the count the sending path will really submit. When no device is chosen, the count should be the safer, larger one.

The composer's GSM count probably rests on one fixed assumption about how a message is submitted. The sending path behaves otherwise. A long message sent in PDU mode splits into 152-septet parts, so 301 septets take two. Text mode sends the same 301 septets in three. The destination number's length also counts: 160 septets fit in one part for the shorter numbers, but not once a 13-digit number is in the list. The counter has to be measured against what the list and the device selection actually imply. I'll have the composer build a basis for Measure_Message from two things: the longest number added through Create_Num_Msg_List, and the sending modes of the chosen devices. When no device is chosen, the basis should take whichever mode gives more parts. Each mode's splitting rule stays in the codec, so the counter and the sending path cannot drift apart again.

The test should build a GSM composer with two numbers and check each case. That means PDU only, text only, no device chosen, and a 160-septet message that fits in one part. Then adding a 13-digit number should make that same 160-septet message count as two parts.